Every classification run started from the command line currently writes all of its record files: the main record file and the h file, next to the inf file. For large parameters these record files get very big, even when all I need is the counts. I'd like the `run` command to be able to skip the h file, or to skip record files entirely. In both cases the printed counts, the length table in the inf file and the RES line must be the same as a full run would produce. Split runs should refuse these choices, because merging the parts needs every part's record files.

Right now `executeRun` builds a `ClassificationRequest` that has no notion of which record files to write. `classifyParameters` takes its `SearchPlan` straight from `searchPlanFor`, and `ResultFiles` is built from the parameters, the prefix and the failure object only. So every run writes the main and h files. I'll add a `RecordFiles` choice with three values: none, mainOnly, mainAndH. It goes on the request and on `LaunchOrigin`, gets copied onto the plan, and is handed to `ResultFiles`. That way the search itself doesn't change and only the writing is cut back, which is exactly what keeps the counts identical. Filtering output after a full write would defeat the purpose, since the cost being avoided is the write itself.

On the CLI side, `--no-h` and `--count-only` are flags, and CLI11's `excludes` makes passing both a parse error. I expect that error to exit with status 2 through the usual CLI11 path, but the test should pin that down. A split run (`parts > 0`) with anything other than mainAndH must be rejected before the directory is checked or created, with a message saying these flags are "for whole runs", and it should return kExitFailure. The test will check status 1 and that the work directory stays empty. The menu path keeps the default mainAndH. `ResultFiles` also has to make sure no `.partial` file is left behind for a file it never opens. That still needs a look in its own source.

The tests will run 12 6 3 2 once in full and once with each option. They compare stdout up to the "==" marker, and compare the inf file with provenance stripped, since the command line differs. They assert that the h file is absent. The main file must be present and equal for `--no-h`, and absent for `--count-only`. No `.partial` file may remain in either case. A separate test covers the mutual exclusion and the split-run refusal.